The MML header puts its class bytes and command codes in snake_case namespaces, mml_class and mml_cmd. Related code is moving to camelCase names, for example in the record ring's atomics, so these namespaces now stand out. Give them camelCase names so the codebase reads consistently. Values and behaviour must not change.

This header declares two small namespaces of constexpr bytes. mml_class holds the classes of MMLTable (End, Comma, Blank, Dot, the signs, Digit0). mml_cmd holds the command codes, which are class bytes with bit 7 set, plus the isNoteOrRest helper. Elsewhere, names are being moved to camelCase, such as samplesStored and restartRequested in the record ring. The snake_case namespace names are the odd ones left here. I am renaming them to mmlClasses and mmlCommands. I am not adding a using-alias for the old names, because it would keep both spellings alive and defeat the point. Every constant, its value, and isNoteOrRest stay exactly as they are. Only the enclosing names and their closing comments change.

Every user that qualifies with mml_class:: or mml_cmd:: has to change with this. That probably means the MML parser and whatever source defines MMLTable, and I need to grep the whole project so none are missed. The compiler will flag any reference I miss. There is no behaviour to test beyond a clean build, plus confirming that the existing MML parsing tests still pass unchanged.